The zone Undo and Redo buttons in the ribbon always look usable, even when there is no zone edit to undo or redo. Users click them and nothing happens. The buttons should be greyed out when there is nothing to do, and their tooltips should say why. This must stay correct after a language switch.

Today RetranslateUi loops over ActionDrawZone, ActionUndoZone and ActionRedoZone and sets each tooltip to the text plus the native shortcut. Nothing ever disables Undo or Redo. I plan to keep the zone's undo/redo availability in two flags, bCanUndoZone and bCanRedoZone. The flags get refreshed from the page's zoneHistoryState after an undo, a redo or a zone replacement. Without a valid browser they are reset to false. ApplyZoneHistoryStates then sets each action's enabled state and tooltip, adding a reason when the action is disabled.

RetranslateUi can no longer write plain tooltips for Undo and Redo, because that would wipe the "why not" suffix and use stale text. So it keeps the plain tooltip only for ActionDrawZone and calls ApplyZoneHistoryStates after the action texts are set. That way the reasons get translated as well. A test should check that switching language on a disabled Undo keeps the translated reason in the tooltip and leaves the action disabled.